When an update has written nothing of its own and its working copy turns out to be truncated, for example after a full disk, Commit() throws an Error. The broken copy should instead be dropped quietly. There is nothing to save, and the previous file should stay in place.

In the IniUpdate test for a working copy cut short, the ".new" copy starts out equal to the old file. The test then appends a partial line, "1512=c:", to simulate a full disk. Today Commit() throws Error on this. It does not promote the copy: the old file stays, the ".new" file is gone, and Updating() is false afterwards. Throwing is too strong here, because the update itself made no writes. The caller loses nothing except a copy that merely echoed the old file and got damaged, so raising an error turns a harmless cleanup into a failure for the caller.

Commit should therefore notice that the update has no writes of its own, discard a truncated copy silently, and leave the original untouched. The truncated copy must not be promoted. I still need to check whether a truncated copy after real writes keeps throwing; it probably should, since data would be lost there. The test should expect no throw, the previous file intact, no ".new" left over, and the update state cleared.